Saving a picture as a block file also writes the block info file beside it whenever the name holds ".bin". The two can end up out of step: a Save that fails can leave a new info file next to the old block file, and a failed info write is not reported at all. Both files should be replaced together only once both are complete, and any failure should return 0 and leave both old files exactly as they were.

WriteBlockFile opens a ReplacementFile for the block data, so the block file is built under a temporary name and takes the old one's place only on Commit. The companion is handled differently: WriteBlockInfoFile is called with BlockInfoPath(path) before any block data is written, and its result is ignored. That write is probably not staged, so if the block write fails afterwards, the new info file is already beside the old block file. The header comment even says the info file does not count towards the result.

I'll stage the companion the same way. I'll open a second ReplacementFile for the info path, write the text from BlockInfoText(GetPictureMode()) into it, and return 0 if the stream is missing or the write is short. Then I'll write the block data and finish with CommitTogether(info, file), which I still need to write or check, so that both take the old files' places as one step. When the name has no ".bin", infoPath is empty and the block file commits alone, as it does today. A missing companion folder should not block a Save either, so when info.FolderMissing() is true I leave the companion out. The header comment needs rewording. Tests should pin down three cases: a failed block write leaves the old info file untouched, a failed info write returns 0 with both old files intact, and a missing folder still saves the block file.